The info window can only be closed with its title bar's close button or the mouse. Pressing Esc does nothing, although users expect Esc to dismiss a secondary window like this. Esc should close the info window exactly as the close button does.

InfoWindow's constructor builds a QVBoxLayout around PageControl1, sizes the window and connects to the session's selection_loaded signal. Nothing in it handles keys, so Esc goes unanswered. I could override keyPressEvent, but the tab widget, tree and sliders probably take focus and may swallow the key before the window sees it. A QShortcut on Qt::Key_Escape with the window as parent fires whichever child has focus. Connecting its activated signal to QWidget::close means Esc goes through the same closeEvent path as the title bar button, so any cleanup in that path still runs.

I need to add the QShortcut include. One thing still needs a look: whether a child such as an editor in the tree uses Esc to cancel editing. If it does, Esc there should probably stay with the editor. A test should open the window, send Esc with focus on a child widget, and check that the window is no longer visible.